The window measurement tool reports only startup time, idle CPU and key-to-frame latency. It says nothing about how long the first sample takes to become a finished white/black picture once Enter is pressed in the file browser. That is the slowest thing a user waits for. Without a number we cannot tell whether the window front end adds real cost on top of the decoding itself. The tool should time that picture in the real window, from Enter to the closing prompt. It should also print the same work on the headless front end beside it, so the two can be compared.

Right now the measuring thread in Measure only sees presented frames. The front end's frame callback feeds a single Presents, and Measure uses it to time the first frame, the idle period and a series of key presses. Then it pushes SDL_QUIT. Presents::Next always waits a hard-coded second for a time at or after `after`. That is fine for key latency but far too short for decoding a whole picture.

Counting frames is the wrong way to find when the picture is done. Drawing a picture produces many frames, and no single one says "finished". The clean moment is when the program goes back to waiting for input at the closing prompt. WindowOptions has a beforeBlocking hook that I can use to record those moments. So I will keep a second Presents, named waits, fed by beforeBlocking, and pass it to Measure next to presents. I will generalize Next with a `longest` timeout that defaults to 1s, so the existing callers keep their behaviour and the picture wait can allow 30s.

The order in Measure after the key loop goes like this. Note the time and push F2 to open the browser. Wait for the next blocking moment, which means the browser is ready for input. Sleep 200ms so the first sample is settled. Note `picked`, push Return, and wait up to 30s for the next blocking moment. The gap is pictureMs. If either wait times out, pictureMs stays at -1 and the quit still happens. I should check that F2 really opens the browser on the first sample and that nothing else blocks between Return and the prompt. A block that happens earlier, such as a key poll during drawing, would make the number too small. That needs a look in the program code.

For the headless comparison, the headless front end presents nothing. That makes it a measure of decoding alone. I will subclass HeadlessFrontEnd and override WaitForInput. Each time it delivers a scripted key, it stamps `delivered`. When the script is empty it stamps `ended` and throws InputExhausted. With the script 'd', F2, Enter, the last delivery is Enter and the next wait is the closing prompt. So ended minus delivered covers the same span as in the window. It runs on its own Machine and AppState, after the window run finishes, so it cannot disturb the window measurements. MapDrives should use the same defaults so both runs load the same sample. I am assuming 'd' gets from the start screen to where F2 works headless, and that needs checking against the app's startup flow.

I will print both numbers on one line. The window figure includes the prompt's 25 ms beep, and the headless one runs in virtual time with no beep, so the line has to say both. I am leaving the pass/fail criteria (`met`) as they are. The picture time is reported for information only and is not a target yet.

When I try it, both figures should come out positive and not -1. The window figure should be at least the headless one plus about the beep. If the window figure reads -1, a wait timed out, which most likely means the browser or prompt never reached beforeBlocking. I also need to confirm that the older lines for startup, idle and key latency still print as they did, since the default timeout did not change.